Shipped data such as JSON files, streams and videos is read either with a plain open, which waits for ever when the path turns out to be a FIFO or a device, or through the strict regular-file open, which refuses any link. A game maker may well link data in from elsewhere, so links must keep working. Reading shipped data should follow links but never block. When something other than a regular file is at the end, it should be refused with a clear reason, such as "a link to a folder", "a link to nothing" or "a loop of links".

Today openRegularFile asks notRegularKind what is at the path before opening, so a device already there is not opened at all. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ELOOP, EISDIR or ENXIO it asks notRegularKind again to fill in kind. After the open it checks the descriptor with fstat and refuses anything that is not regular. That suits the save folder, where a link must not be followed. For shipped data it is too strict, and the callers that avoid it for that reason fall back to fopen, which can hang on a FIFO.

I want the same steps with one switch: follow links, and judge them by what they lead to. I'll turn the body into a private openRegular with a follow flag. openRegularFile calls it without following, and openRegularFileThroughLinks calls it with O_RDONLY and following. Resolving the path with realpath first and then using the strict open would leave a gap between the two steps and lose the wording about the link. Keeping one body keeps the check-before-open, the fstat check after it and the clearing of O_NONBLOCK the same for both.

Naming the target needs lstat and stat together, which I'll put in notRegularTarget. When stat succeeds, a non-regular kind gets "a link to " in front when the path is a link. When stat fails on a link, ELOOP means "a loop of links" and anything else means "a link to nothing". When stat fails on a path that is not a link, kind stays empty, so the caller reports errno as an ordinary missing file.

The target can also change between the check and the open. Without O_NOFOLLOW, ENOENT can mean the target vanished, so in follow mode that error also triggers a fresh look. If fstat finds a non-regular file after the open, I add "a link to " when notRegularKind still calls the path "a link". Other callers need changes too: the declaration with its documentation, JSONFile::read choosing between the two opens by Where, a new REGULAR_FILE mode in FileInputStream, and a check in the video player before the decoder opens the path itself.

Tests should pin down these cases. A link to a regular file opens. A link to a FIFO returns at once with "a link to a FIFO". A plain FIFO gives "a FIFO". A dangling link gives "a link to nothing", and two links pointing at each other give "a loop of links". A missing path gives an empty kind with errno ENOENT. openRegularFile must still refuse a link to a regular file.